Each end-to-end journey test that drives the real program in tmux builds its own scratch folder under /tmp and its own copy of the README's run command. The copies have drifted: different mkdtemp prefixes, different timeouts, different trailers after the program ends. Some tests also carry a private screen-row helper. Every journey should get a short scratch folder that disappears when the test ends, and one shared way to launch a terminal, so that a change to the launch command is made in one place.

Right now this fixture's SetUp calls mkdtemp on "/tmp/e2eXXXXXX" to get a short root, because folder names are kept in 40-character fields. TearDown then removes that root with fs::remove_all. inicia assembles by hand the whole env line for terminal 00: TERM, LANG, TAVREN_NO_BUILD, TAVREN_DRIVE_C pointing at raiz_/c, TAVREN_BUILD, TAVREN_HOME, a 120-second timeout, then "echo tavren-ended $?; sleep 30". The other journey fixtures repeat the same pattern with small variations. Those are 60, 90 or 300 seconds, an optional terminal number, extra environment, and in one case a read-and-echo step after the program exits.

I'll move the shared parts into a common e2e header. One piece is a non-copyable RAII object holding the short /tmp folder, which deletes it in its destructor. I'm choosing a member object over a shared fixture base class because the fixtures differ in shape: some keep raiz_, others home_ under a tavren subfolder. The other piece is a single comandoTavren(home, terminal, ambiente, segundos, depois) with defaults of 120 seconds and nothing after the echo. Here it becomes comandoTavren(home, "00", "TAVREN_DRIVE_C=…"). The extra variable that was set apart from the others now passes as ambiente.

Member order matters. pasta_ is declared before sessao_, so the tmux session is destroyed first and only then is the folder deleted. TearDown still resets sessao_ explicitly. When SetUp skips because tmux is missing, the folder has still been created and is still removed by the destructor. The tests themselves should behave exactly as before, reaching "Terminal 00" and exporting into raiz_/c. That is what to check once every fixture uses the helpers, along with confirming that nothing is left behind under /tmp.